velk-host can only replay a recorded trading-day folder. Users who want alerts on a live market have nothing to point it at. They want a headless way to follow a live quote feed (standard input, TCP, Unix socket or NATS) and print each alert as it is recorded.

The command-line class knows Help, Replay, Dump, DumpDay and Monitor. When there is no positional argument it falls to Replay and keeps the root, day, file and screenshots strings. Nothing holds a feed address, so main has no way to send a run to a live-feed path. I want a new Command value and a stored address string with an accessor beside Day() and File(), so that main can branch on it and hand the address to the runner.

I could treat the feed as a kind of replay. I would rather give it its own command, because the limits differ. A feed takes no --day and no --screenshots, and it needs --headless. Parse should give a clear error for each of those cases.

Both "--feed ADDR" and "--feed=ADDR" must be accepted, and the usage text needs the new form. Tests should check the command that comes out and each refusal message.